The code that holds user input during a nested event loop keeps clones of pointer events. On Qt 6.4 such a held press can come back with the wrong scene position. Nothing explains this, or why clicks are unaffected, so readers are misled. It should be written down where the events are held.

While the thread's loop level equals m_loopLevel, the eventFilter stops user input and stores event->clone() in m_held, together with the watched object, to hand back later. On Qt 6.4 the clone of a pointer event shares its point with the device's current point, and the next pointer event moves that point on. A press that is held while the pointer keeps moving is therefore handed back with its own position but the scene position of a later event. Later Qt versions copy the point, and a click pressed and released in one place looks the same either way. Someone reading the clone call would reasonably assume a full, independent snapshot. I am adding a comment beside it that states the 6.4 behaviour and which cases it affects. I am also adding a short comment on makesMouseEvents to say what it decides: whether Qt makes mouse events of an event that no widget takes.

Copying the point by hand would change what is handed back, and it would need its own work and a check on each Qt version. The comments change no behaviour, so nothing else has to change with them. The existing tests should still pass. If a test is added, it should pin down that a click pressed and released in one place comes back with the same position and scene position. It should not pin down the position of a press held while the pointer moves, because that differs between Qt versions.